The download core still speaks in front-end terms. Status lines arrive with OLE colour values, progress comes as a float Min/Max/Value triple, the core tells observers when to show the hourglass pointer, and the busy flag is a public field that anyone can write. The console and Qt front ends should each decide how to present a download. The core should report only how serious a status is, whole-number progress together with the current stage, and a read-only busy state. Separately, the srec_cat download test refuses its own image on Windows, because the build hands it a path with no drive.

Today the downloader's observer receives `ShowStatus(text, image::OleColor)`, `progressChanged(ProgressState)` with float `Max` and `Value`, `setBusyPointer(bool)`, and `showProgrammingCardMessage()`. At the end of every run, `RunDownload` calls `setBusyPointer(false)` and clears the public `DownloadBusy` atomic. The tests mirror all of this. Their recorder keeps a colour per status and a vector of pointer calls. They assert on sequences such as {true, false} for runs that reached the erase step, {false} for runs that stopped earlier, and {false, false} for the two refused over-long images. They read `downloader.DownloadBusy.load()` directly.

These are UI concepts sitting inside a library that both a console front end and a Qt worker use. OLE colours only matter to the window, and the hourglass is a window affordance. The console observer has no use for either, and it has to translate colours back into "is this an error". I plan to replace the colour with a two-valued severity, Normal or Error. Progress becomes integers, done and total, tagged with the phase the run is in: connecting, erasing, programming or resetting. The busy flag becomes private behind `busy()`. The card callback gets a name that says what the user is asked to do, `askToRemoveProgrammingCard`.

I could have kept `setBusyPointer` and only renamed things, but the pointer is derivable. It turns on exactly when the run leaves the connecting phase, the same point where `busy` goes true. So I drop the callback, and the Qt observer raises `busyPointerChanged(true)` the first time it sees a progress update whose phase is not Connecting. One thing still needs a look: whether something else in the Qt worker resets the pointer when the run ends, since the core no longer sends a false at the end. In the core, `RunDownload` simply clears `busy_` and `running_`. I also probably move `exitDue` from a reference parameter into a member, so `stopAfterError` can read it without threading it through.

Edge cases: the silent-device, wrong-password, refused-image and too-long-image paths never get past connecting, so no progress update after them carries a later phase. In the test recorder, "went busy" becomes "any recorded progress has a phase other than Connecting". Those paths must report false, and the full run, flash-error, image-changed-during-erase and observer-failure paths must report true. Each recorded status still captures the busy state at that moment, now through `downloader->busy()`. The existing check that busy starts after "Sending Password" should keep holding. The bar maximum becomes an int, so the table in TheBarCountsOneStepPer141Bytes changes its pair type; its values, up to 32767 for 4620217 bytes, stay as they are. `std::any_of` needs `<algorithm>`.

The progress test should pin the phase of each step. Index 1 is Connecting. Indices 2 through 10, the erase start and eight sectors, are Erasing. Indices 11 through 74, the records, are Programming. Index 75, the first reset step, is Resetting. The done and total values should keep their existing clamping to 65 and then count 0 to 8 during reset. Every status in a clean run should be Normal, and every failure's last status should be Error. The console observer tests move to the new calls and pass a phase with each progress update.

The srec_cat fixture builds its path straight from `KORVATH_SREC_IMAGE`. A form like "/build/x.shx" has a root but no drive, so on Windows it is not absolute, and the downloader refuses it with "Image path is not a full path". Wrapping it in `std::filesystem::absolute` keeps the test meaningful on every platform.